In the measurement session window, the camera and scanner buttons stay disabled, and the rulers are never read. Operators need to capture images from the camera (live view, then grab) and from the scanner, and to have ruler readings taken on each click. Today only the file source and the watched folder work.

Today the session launcher in OknaProgramu calls OtworzPomiar with the state, the dialogs, the current set and the parent window, and nothing else. The Pomiar window therefore has no way to reach a camera, a scanner or the rulers. Its constructor now takes an UrzadzeniaSesji value, defaulting to empty, so that tests and other callers can leave it out. The window stores that value and uses it for Kamera, Skaner and the rulers' port, which it closes in the destructor. The launcher has to hand the devices through.

I build an UrzadzeniaSesji from u.kamera, u.skaner and u.stol once, outside the lambda, and capture it by value. That keeps the lambda from holding a reference to u, which is probably a local or a parameter that doesn't outlive the call. The copy works as long as the fields are pointers or handles whose owners outlive the window, which the header comment states. OtworzPomiar needs a matching parameter placed before the parent argument. The Automat and Nauczanie branches keep their current calls. A test should check that a Pomiar session opened this way receives the same device objects, and that a window built with the empty default still opens.